When several apps are opened together, the window has no way to show them as a set. A user who drops five packages can't see which apps were loaded, what each one is, or pick one to look at. The window should show a list under the buttons with one row per package. Each row needs its own small icon and a few text columns, and the user picks one row at a time. The list has to stay sharp and correctly sized when the window's dpi changes.

The control framework in this header knows panels, labels, link labels, edits, rich edits and check boxes. Nothing in it shows rows in columns. The form routes WM_COMMAND and WM_CTLCOLOR* to controls, but a list view talks to its parent through WM_NOTIFY, and the form doesn't route that today. So I need a new control kind, a class built on the common-controls list view in report style with single selection, and a general notify hook on TControl. I'm making that hook a virtual HandleNotify that returns false by default, so existing controls are untouched. The form's dispatcher can then find the sender by hwndFrom and stop when the control answers. This header needs commctrl.h for HIMAGELIST.

The class keeps its own copy of the columns, with widths in 96-dpi pixels, so it can rescale them after layout. It also owns an image list sized IconSide(), which scales 24 pixels by dpi. When the dpi changes, a small-icon image list can't be resized in place without losing its pictures. Rather than keeping every RGBA buffer and rescaling it myself, I'll rebuild the image list at the new side, reset every row's picture to none, and let the owner supply the icons again. FRowImage records each row's image index, or -1 for none, which is what RowHasIcon needs. The destructor frees the image list. Clear drops the rows and images together so the indices don't go stale. SetRowIcon centres a picture no bigger than the icon side, and an empty vector removes it. OnSelect fires for both user and programmatic selection.

A window test should open five packages and check the rows and their cell text by column. It should check that the app with a WebP icon gets a row picture. It should also check that the panel appears only when several apps are opened.